Three window tests (the scale-change test, the carry-frames test and the play-through drop test) each carry their own copy of the search for a spot well inside a puzzle piece. The copies differ only in the rectangle they scan. The logic should live in one place so the tests stay consistent and are easier to read and maintain.

Each test builds an insidePiece lambda. For a candidate pixel it checks a 13×13 neighbourhood in steps of 3 and rejects the pixel if anything within tolerance 8 of the board colour appears there. The test then scans its rectangle in 4-pixel steps, row by row, and keeps the first hit in a Point initialised to {-1,-1}. The only differences are the bounds: 40–700 by 120–500, 60–400 by 150–300, and 40–640 by 120–520. The shared fixture already has BoardColour(), so I'll add a protected PieceSpot helper next to it. It takes the screenshot and left/top/right/bottom, with the upper bounds exclusive to match the existing `<` loops. It returns std::optional<Point>, which is cleaner than the -1 sentinel. The nested loops return directly instead of relying on the `piece.x < 0` guard.

Each caller becomes an ASSERT_TRUE on the optional with the same "no piece found on the board" message. The carry-frames test also switches its board-detection to BoardShown() and the logo steps to PassTheLogo, so it probably no longer needs to include puzzle/CGame.h; I still need to check what it includes. For testing, the rewritten tests should pick the same spots as before.